Some factory tests apply typeid directly to a dereferenced function-call result, such as GetChild(i) or a smart pointer's operator*. The compiler warns that the expression will be evaluated despite being a typeid operand. The tests should build cleanly with their checks unchanged.

Today FactoriesAreAskedInTheOrderAdded compares typeid(*pkRoot->GetChild(0)) and typeid(*pkRoot->GetChild(1)) against the expected classes. Because CGUIObject is polymorphic, the operand has to be evaluated to find its dynamic type. The compiler flags the call inside it as a side-effecting expression used as a typeid operand. The same pattern appears in the standard factory test with typeid(*pkObject). The behaviour is correct, but the warning is noise and probably breaks warning-clean builds.

I will bind each dereferenced child to a const CGUIObject reference first and then take typeid of that reference. The evaluation becomes explicit, the warning goes away, and the dynamic type is still checked. Null children are not a new concern here: the Load assertion already fixes the tree shape, and in the other test ASSERT_NE comes before the dereference. The expected types and the failure messages stay the same, so the tests still check that the standard factory wins for a shared ID and that the app factory makes the other child.